Writing a firmware image trusts every parameter key blindly. The top part of each key becomes the record type, so a key outside the 0x3xxxx range quietly produces a record of some other kind in the image, such as a block or the end record. The saved image is then corrupt. A key wider than the type byte is truncated, so it can even look valid. Saving should refuse such a map with a clear error naming the bad key, and it should write nothing for it.

Today WriteParameters loops over the map and calls AppendWordRecord with uint8_t(key >> 16) as the record type. Two things follow. Any key whose upper part, cut to a byte, is not kRecordParameter emits a record of another type. A key like 0x1030005 is cut down to type byte 3, so its parameter record silently carries a key that does not round-trip. The function returns void, so BuildImageStream cannot stop.

I check the whole map first, comparing the full key >> 16 against kRecordParameter rather than the truncated byte, and return false with an error saying "The parameter key 0x… is not a parameter record's key (0x3xxxx)." Checking before appending means a refusal leaves `out` untouched, which matches how the block writers already behave. Once every key is known to be valid, I pass kRecordParameter as the type directly. The signature gains a QString* error and a bool result. The header comment and the BuildImageStream comment need updating, and BuildImageStream chains the call with the block writers so it returns nullopt. Existing callers in other tests must pass an error and assert success.

The test should cover both boundaries that pass, 0x30000 and 0x3FFFF. It should cover the neighbours that fail, 0x2FFFF and 0x40000, plus keys matching block and end types and a wide key whose low type byte is 3. Valid keys must round-trip through BuildImageStream and ParseImage. Invalid ones must give no stream, a false result, an unchanged prefix byte in `out`, and the exact message.